When a sound's pan is set beyond full width (below -1 or above 1), the opposite channel is driven with a negative gain, so it plays phase-inverted instead of going silent. Out-of-range pan should behave like full pan: the near side stays at full level and the far side is silent.

In Voice::startNote the per-sound pan factors are computed inline. soundPanLeft is 1 − pan when pan is positive, and soundPanRight is 1 + pan when pan is negative. That is fine inside [-1, 1]. At pan = 1.5, though, the left factor becomes −0.5. The signal on that side is inverted rather than muted, and at larger magnitudes it is amplified as well. The near side stays at 1. I want the far side clamped at zero, so an overshoot acts as a hard pan. I will not reject or rescale the pan value itself. I will pull the two expressions out into small leftPanFactor and rightPanFactor helpers that floor the far-side factor at zero. That keeps startNote readable and gives one place for the rule, and other pan paths could probably use the helpers too, which is worth checking.

The test renders a constant-1 mono sound at pan −1.5 and at pan 1.5 into stereo. It expects 1.0 on the loud side and exactly 0.0 on the other, not a negative value. Each assertion is tagged with the pan value so a failure identifies which side broke.